Three of the platform OS test files (ini/profile, registry hive and file operations) each define their own private helpers to read a whole file into a string and to write a string to a file. The copies have already drifted: only the file-operations copy creates missing parent folders before writing. This duplication invites more drift and makes each new test file copy the helpers again. I want one shared pair of test helpers that all of these tests use. The tests should keep checking exactly what they check today.

Right now each of the three test files has an anonymous-namespace `fileText` and `writeFile`. `fileText` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `writeFile` opens an `std::ofstream` in binary mode and streams the text in. The file-operations tests use a different `writeFile`: it first calls `fs::create_directories` on the parent path. The ini and registry copies do not. So the same name means two slightly different things, depending on which file you are in.

The fix is to add one header under `testing/`, next to the existing `TestDirs.h`, with `qn::testing::readFileText` and `qn::testing::writeFileText`. Then I delete the local copies and call the shared ones with a fully qualified name. I could fold these into `TestDirs.h` since it is already included everywhere, but that header is about where test folders live, not about file contents. A separate `TestFiles.h` keeps the purpose clear. I will fully qualify the calls instead of adding a using-declaration, because these files already have `using namespace qn::os`. A bare `readFileText` could be mistaken for a production helper, and the namespace makes it plain that this is test code.

The shared writer has to be the stronger of the two versions and create parent folders. The file-operations tests write into `dir + "/Data/Case.qc"` and `dir + "/Data/x"` before those folders exist, and `ForceDirectoriesCreatesEveryLevel` depends on `Data` being made by the write. For the ini and registry tests the extra step does no harm, because they write into folders that are already there. The missing-file ini test checks absence with a plain `std::ifstream(path).good()` and never calls the writer before that check, so creating folders cannot hide anything there.

Both helpers must stay byte-exact. `ABinaryFileIsRefusedAndLeftAsItIs` builds a 20-byte string with embedded `\x00`, `\x01`, `\x02` and `\xff`, and then compares the read-back for equality. That only works if the writer writes the full `std::string` length rather than stopping at the first NUL, and if neither side uses text mode. The CRLF-heavy ini and hive fixtures likewise need binary mode, so that `\r\n` is not changed on any platform. Reading a file that does not exist should still give an empty string and not throw. I believe no current assertion relies on that, but it matches the old behaviour and is the least surprising choice.

Beyond the three files, I need to make sure the new header is part of whatever target builds these tests. I also need to check whether `<sstream>` and `<fstream>` are still needed in each file. The ini test still uses `std::ifstream` directly and the registry test still includes `<sstream>`, so I will only drop an include where nothing else needs it. I should also search for other test files that carry their own `fileText`/`writeFile` copies and switch them too. The `qn::testing` namespace must not collide with the `::testing` namespace that gtest provides. It is nested under `qn`, and every call names it in full.

For verification, the existing tests are the main guard: every one of them should pass unchanged, with the same expected strings. I would add a small round-trip test for the helpers themselves. It should write content with an embedded NUL and CRLF into a folder that does not exist yet, read it back, and expect the bytes to match exactly. That pins down the two properties the callers depend on, so they do not quietly drift again.